Formatting numbers and dates in script output is slow when a report runs it for every row. Each call to the separator and format helpers builds a fresh locale and works out the short date and long time patterns again. Each numeric picture format is re-parsed from its text on every value, even though a report uses only a handful of formats. The output must stay exactly the same. That includes the fallbacks for odd locale patterns and the rules for negative and zero sections. The work that repeats should be done once and reused, and it must still follow a change of the default locale.

Today decimalSeparator, thousandSeparator, shortDateFormat and longTimeFormat each build a default QLocale and query it on every call. shortDateFormat falls back to dd/MM/yyyy when the locale's short date pattern uses MMM or lacks d or y. longTimeFormat removes the t, trims the result, inserts :ss after the last mm when there are no seconds, and falls back to HH:mm:ss when the pattern ends up empty. dateSeparator and timeSeparator then rerun these helpers through firstSeparator. date, time and dateTime also build their own QLocale each time. For the numeric side, picture calls splitSections on the format string. formatSection then walks the chosen section character by character to build the Element list and count the integer and fraction digit placeholders, and it does this before any number is formatted. For a column formatted across thousands of rows, all of this is pure repetition.

For the locale data I plan to gather everything in one place: the QLocale itself, the decimal and group characters, both patterns with their current fallbacks kept exactly, and the two separators derived from them. I'll keep it thread_local with a loaded flag, and reload when the cached locale no longer equals a freshly built default QLocale. Comparing locales is far cheaper than re-deriving patterns. It also means a call to QLocale::setDefault takes effect on the next call, which a plain once-only static would not do. A thread_local avoids locking, and each thread pays only for its own first load. The public functions keep their names and return types and just read from the cache. date, time and dateTime use the cached locale object as well, so the text they produce cannot disagree with the patterns it was built from.

For picture formats, I'll split formatSection into a parse step that returns a Section, holding the elements, the thousands and exponent flags, nInt, nFrac, firstZeroInt and lastZeroFrac, and a format step that takes a const Section. The parsing and counting code stays the same. It only writes into the struct's fields through references, so the behaviour can't drift. picture keeps a thread_local QHash from format string to its parsed sections. The section-choice logic used to test whether the section text was empty, so Section records whether its source text was empty. That keeps the rules for a blank negative or zero section falling back to the first section exactly as before.

To keep a script that builds format strings on the fly from growing the hash without bound, I'll clear it once it holds more than 256 entries. Clearing everything is crude next to LRU, but real reports use very few formats, so the simplicity is worth it. The lookup happens after the NaN and infinity checks, so those values never fill the cache. The empty-format case returns before the lookup too.

One subtlety: formats() returns a reference into thread-local storage. A later call may reload it in place, but within a single formatting call nothing changes the locale, so holding the reference briefly in dateTime is fine. I need to add the QHash include.

Tests should pin down that separators and patterns follow QLocale::setDefault after a switch, for example between a comma-decimal locale and the C locale. They should check that the same picture format gives the same results on repeated calls, including its negative, zero and blank-section variants. And they should check that over 256 distinct formats still format correctly after the cache clears.